Several test sources no longer match what the project's code formatter produces. Case tables pack two entries onto one line, some initialisers run past the column limit, trailing comments are padded unevenly, lambda and function bodies are crammed onto single lines, and one include block is out of sorted order. Running the formatter over these files would rewrite them, which clutters unrelated changes and probably trips any format check. The wanted outcome is that the tests read exactly as the formatter would lay them out, with every case, value and expectation left as it is.

The sanitize-range test builds a table of `SanitizeCase` entries, and most of it puts two cases side by side, spaced into rough columns by hand. The last entry, `{{0, 4e-322}, false, {-1, 1}}`, already sits on its own line, so the table mixes two layouts. The isometric test has one case, the start-up Nyquist rectangle on an 850 x 320 px area, whose first four arguments share a line and whose expected x range wraps onto the next. In the clip-segment test the trailing comments such as "wholly inside" and "huge vertical" are pushed further right than the formatter's alignment would put them.

None of this is a defect in behaviour. The cause is only that these lines were laid out by hand, not by the formatter. In the other test files the same happens with a two-statement lambda on one line inside a `DisplayList` extent table, one-line bodies for `StartGc` and `StartGp`, long `LoopCase` initialisers, a `kViews` array wrapped at a different point, and an include of the freq engine header that sorts after the base error header.

I could tweak the spacing by hand so the pairs of cases look neater, but that would just make a third style that the formatter rewrites again. The point is to accept the formatter's output as it stands. For the sanitize table that means one case per line, as the trailing comma asks for. For the Nyquist case the line is too long to pack, so each argument goes on its own line, and the long expected x range stays on one line. For the clip-segment table it means the formatter's own comment alignment. I am not going to reorder cases, merge tables or rename anything while I am here. That would mix a real edit into what should be a layout-only change.

The risky part is the literals. Values like 0.7330827067669173, 2.2330827067669173, 5e-324, 1e-320, 4e-322 and NAN have to come through digit for digit. A slip in a subnormal or in the Nyquist height would change what the test checks and could still pass quietly. The include reordering also needs a look: moving the freq engine header after the base error header should be harmless only if neither header depends on the other being included first.

Nothing outside the tests should change, and no new tests are needed, since no behaviour moves. To check, the test binaries should build and every case should run and pass as before. The sanitize, isometric and clip-segment cases should keep the same number of entries and the same expected values. Running the formatter again over these files should then leave them unchanged. That is the real sign that the layout has settled.